When a wrap drag is interrupted because the event loop gives up with an error partway through, no release ever reaches the wrap tool. The tool should then leave no trace of the drag. The corners it was holding should be freed exactly once. It should keep no wrapped trace and add nothing to the undo stack. The written design should be unchanged, and a rats line that was moved onto the copper should go back to where it was.

The existing tests cover a cancelled drag, which clears the corners and changes nothing, and a rats line that goes onto the copper and comes back on cancel. Both paths rely on the tool getting a proper end-of-drag event. In the headless backend, a press and a move with no release make RunPending throw HeadlessStarvation. The tool's drag loop probably just unwinds at that point, so its ghost corners, the wrapped trace and any rats line it moved onto the copper are left behind. The likely fix is to make the failure path run the same cleanup that cancel does, and to make it robust: an early error must not free a corner twice or leave a half-built undo entry. I still need to check how the tool owns its corners to choose between a scope guard and a catch-and-rethrow.

The test covers two cases in a loop. The first presses at 1000,1020 across the pad and moves to 1000,900 while corners are held. The second presses on a rats line at 1300,2000 and moves to 1300,1900, so the line is moved onto the copper first. For each case I expect the exception to come out, and then I check seven things. Corners() is empty and WrappedTrace() is null. Written() matches the snapshot. DoOp::HasStuff() is false. LayerPeg::Count() and Supporter::Count() are back to their baselines, which shows each ghost corner was freed once with no leak and no double free. The VIA3 pin's rats peg still reports the same trace. Running both cases in sequence also shows the tool is usable again after a failure.